Deleting several snapshots in one call makes the client ask the array about each leftover clone one at a time. The kept clone listing is also thrown away as soon as anything is destroyed or eradicated, which loses its benefit exactly when deletes run. Volume-existence checks should be answered from the kept listing when it covers the name. The listing should stay correct through the client's own destroys and eradications, so large delete calls cost far fewer array requests.

Today keepCloneListing only serves GetCloneNameToUse. destroyOrEradicate clears cloneListing_ on every call, so after the first removal every lookup goes back to the array. checkIfVolWithAnySourceExists always calls wire_->getVolume. The delete path never keeps a listing at all. I want the listing to follow destroys and eradications instead of dropping them. On success the volume moves from live to destroyed, or is dropped entirely on eradicate. On failure the volume's state is unknown, so I clear the listing. I do this in a wrapper around the results of destroyExistingVolume and eradicateVolume, and I take the clear out of destroyOrEradicate. Direct callers of destroyOrEradicate are then no longer followed, and the header comment has to say so.

Answering the source check from memory needs each volume's source, so getVolumeList must read "source" when present. A volume that is not live in the listing counts as absent. An empty source counts as a match, which I assume mirrors the array path; that needs a check. The map run's prefix logic becomes a shared call-level helper that deletes use too. Tests should pin down: destroy then lookup, eradicate removing a destroyed entry, a failed destroy forgetting the listing, and source matching from the listing.